When a report part is read forward, the total is only known once the part ends, yet the terminal progress line still prints a percent and a time left. Both are meaningless there and mislead whoever is watching a long build. The same holds while waiting on the server. In those cases the line should show only the stage, any record count and the elapsed time. Where the share is actually measured, it should keep showing percent and remaining time.

Today ShowProgress in the terminal host always builds the line as the stage, then ": ", then v.Percent and a percent sign. It then adds an optional record count, and always appends ", прошло " with the elapsed time and ", осталось " with the remaining time. For a forward-read part there is no count before the end, so the percent stays at some placeholder and the remaining estimate is invented. The view already carries a Measured flag, which probably comes from the producer knowing whether a share exists. So I'll gate both the percent and the "осталось" suffix on v.Measured. The stage, record counts and elapsed time stay unconditional. I'd rather not infer "unmeasured" from a zero percent or an empty Remaining string, because 0% is a real measured value at the start, and the existing test expects "Подготовка к построению отчета: 0%".

The test should pin this down on a real pseudo-terminal through `script`. I'll pull the run into a small helper so it can be used twice. The helper uses EXPECT rather than ASSERT, since ASSERT can't return a value from a lambda. The first run is a forward-read report over generate_series(1, 20000) with -PROGRESS 0. Its output must contain "Построение отчета, прошло" and must contain neither "Построение отчета:" nor "осталось". The second run is the existing script, and its checks for the measured 0% line and "прошло" stay as they are.